The harness's scene dump only recognises a few scenes: the title scene, the option scene and the ones above them in the chain. The character select, help and game clear scenes are now built by the scene factory, but the dump reports them as "unknown" and leaves out their state. Tests and tooling need to see which of these scenes is active and read its fields. That is how page turns, fades and score count-ups get checked.

Scene() in the harness goes through a chain of dynamic_casts on the current scene. For each type it knows, it writes a "name" and a few fields. Anything else falls into the else branch and gets "unknown". The factory is gaining cases for kSceneCharaSelect, kSceneHelp and kSceneGameClear, so those scenes can now be active, yet the dump has nothing to say about them. A test that drives the help book cannot assert on page, on inputDelay reaching the turn delay, or on fadeAlpha rising to 255 and then setting nextScene to the game. I'll include the three headers and add one branch per type, before the unknown fallback, in the same style as the OptionScene branch.

For fields, I'm dumping the state that changes over time. For CharaSelectScene, only nextScene for now. HelpScene gets nextScene, fadeAlpha, fadeState, inputDelay and page. GameClearScene gets rank, nextScene, elapsed, frames, shownScore, previousScore, fadeAlpha, fading and trainX. These members have to be accessible from the harness, the way OptionScene's are. That still needs a look in each scene header. A test should at least confirm that each scene reports its own name. For HelpScene it should also check that paging past the last page sets fadeState to 1 and that the fade finishes with nextScene set to the game.